The reference LZSS writer in the compression tests is one long function. Its work lives in a row of lambdas that all capture the same local state by reference, so it is hard to read and probably trips the project's function-size and complexity checks. I want the writer restructured so each step (bit output, hashing, chain maintenance, match search, main loop) can be read and reviewed on its own. The tests must keep calling it the same way, and it must produce exactly the same bytes as now, because it exists to check the codec's output.

Today `referenceCompress` does everything in one body. It picks the window bits `W` and the chain `limit` from the level, with defaults of 10 and 2 when the level is not 1 to 4, and derives `windowLen` and `maxLen` from `M = 3`. It then defines lambdas: `put` packs bits into `acc` and flushes two bytes whenever 32 bits are held. `byte` reads with zero past the end. `hash` gives a 12-bit bucket. `add` appends to or recycles a node in the bucket's chain. `find` unlinks nodes left of the window and returns the longest match. After that come the header, the lazy one-step-ahead match loop and the final flush. Every lambda captures by reference, so the real state (`out`, `acc`, `held`, `nodes`, `head`, `in`, `n`, `W`, `limit`, `windowLen`) is implicit and spread through one very long function.

The problem is structure, not behaviour. All the helpers share mutable state, so splitting them into free functions would mean passing six or more references around, or bundling them into a struct anyway. A small class is the natural shape. The shared state becomes members, and the helpers become private member functions that keep their bodies. The level setup goes into the constructor, and the header, main loop and flush go into a `run()` method. `M` and `maxLen` become static constexpr members because they never vary. I keep `referenceCompress(in, level)` as a thin wrapper that builds the object and calls `run()`, so the call sites stay as they are. The other files getting the same treatment, such as a document reader turned into a class and integer widening in size expressions, suggest this is probably part of one cleanup pass driven by static analysis.

Ordering needs care. `windowLen_` must be computed after the level switch, so it is set at the end of the constructor. `head_` must start as 4096 entries of -1, the same as the old local vector. The `n < 32` early return moves into `run()`. The constructor still does the level setup first, but that has no observable effect because nothing is written before the check.

I hold the input as a const reference member. This is sound only because the wrapper builds a temporary and calls `run()` within one full expression, so the caller's array outlives the object. Anyone who later stores the compressor must keep that in mind. The `n_ - 16` size guard and its early empty return stay inside the loop unchanged. Because `n_ >= 32` by then, that subtraction cannot wrap.

The bit writer's behaviour must be exactly preserved. It appends at 32 held bits and drops back to 16. The final `acc_ <<= 32 - held_` is followed by four bytes written out. I am only renaming `acc`/`held`/`out` to members. `find` keeps its unlinking walk with a pointer into `head_` or a node's `next`, its start of `len = M - 1` and `dist = 0`, and its tie-breaking. `add` keeps the rule that a full chain hands its oldest node to the new position.

Since this is a test helper, the check is the existing comparison between the codec and this reference. It should still pass across every level, including the default branch. I still need to confirm those existing cases cover inputs under 32 bytes that yield an empty result, data that fails the size guard, and repetitive data that exercises both the lazy match branch and full-chain recycling at each level's limit. If any is missing, it is worth adding, because a subtle slip in member initialisation would show up there first.